Several lines in the parser and runtime sources run past the project's column limit. One example is the open-control reporting loop and its sort. They are hard to read in side-by-side review and make the formatter complain. Rewrap them to fit the limit without changing any behaviour or messages.

ReportOpenControls collects unclosed if and loop structures into a vector of line/message pairs. For loops it looks up the line of each opening tag through m_script->Line. It then stable-sorts the pairs by line so that reports come out in source order, and emits each one through AddMessage with the localized text. The emplace_back for loops and the stable_sort call each fit on one line but overflow the column limit. The same is true of the SetTarget inline, the bounds check in RunPass, and the ExecuteBlock and RunBlock definitions in the other sources.

I am only breaking these statements at argument, operator or brace boundaries, as the formatter would. I am not renaming anything or pulling the comparator into a named helper, because that would make the edit more than a layout change. The Japanese message strings have to stay byte-identical, or the translations that Local looks up could stop matching. Existing tests on unclosed-structure reporting should pass unchanged. That includes the ordering of if and loop errors by line, with ties keeping their insertion order.